While a configuration page talks to the ECU, only the navigation and command buttons are locked. Fields, lists and the source selector stay live: typed text is overwritten by the read-back, a list or selector change can start a second exchange, and Load, Save or Monitor can still run. When the exchange ends, every button is re-enabled, including the actuator page's Next, which must stay disabled. Decimal fields have more gaps. A Brazilian keypad comma turns "2,5" into 25. Spin ranges are taken before the parameter table is filled. ECU values past the offered options show as empty. Pages should stay consistent throughout an exchange and show the ECU's real values.

Today the page's fields are direct children of the page. `SetBusy` disables `return_`, `next_`, `monitor_` and `exit_` plus the commands, and later sets all of them back to enabled regardless of their state before. `RunEcuJob` starts a job even when one is already running, and `LoadFile`, `SaveFile` and `OpenMonitor` don't check `busy_` at all. Every list is made editable, with a guard on its line edit. Numeric spins with decimals exist only in the lambda pages, whose `MakeSpin` reads the model's range once, in the constructor. `Spin` parses with `atof`.

The root cause of the busy problems is that "busy" covers only a few buttons. Disabling every field one by one would mean remembering each one's state, because the lambda signal type disables some fields on its own. So I will put all inputs under a single `inputs_` widget that covers the page. I will lower it beneath the buttons so it never takes their clicks. Disabling that parent keeps each child's own enabled flag, so a field that was disabled before stays disabled afterwards. The few frame buttons get a small map of their prior state, so Next comes back as it was. The focused widget is remembered and refocused only if it is still enabled and visible. `RunEcuJob`, load, save and monitor each return early while `busy_` is set. Pages with their own inputs, such as the customer page's fields and remarks, need to be parented to `InputArea()` to be covered.

The spin moves into the frame as `AttachNumericSpin`, built over the up/down buttons' geometry. It is reachable through `NumericSpin` instead of a `findChild` by name. Its decimals, range and step are applied in `FillOptionLists`, which runs on every `InitPage`. That is the point where the parameter table is known to be filled. In `PreTranslateKey`, a comma in a field with a spin inserts a point, and in a whole-number field it is swallowed. `Spin` switches to `NumberText::ToDouble`, probably so that parsing does not depend on the locale. `ShowValues` grows a list with `ValueOnlyOption` until the ECU's index fits, and stops when the model offers nothing more, so an unknown index still shows empty.

Some smaller fixes go in too. `InitPage` now shows the selector when `g_SourceIsFile` is set even without a load; otherwise, after a save, the write button silently does nothing. Fields with `recordPos < 0` skip the change check, the focus-loss clamp and the list guard, since they have no record to check against. Numeric edits get a max length of `kCheckedTextLength`.

Three new `FrameRules` let pages opt out. `editableLists` is off for both lambda pages, whose lists are fixed. `refillAfterMonitor` and `fieldFonts` keep the current behaviour by default. In the lambda pages, `MakeSpin` goes away. The customer page reset also has to clear `g_FileLoaded` and `g_SourceIsFile`, or the broadened `InitPage` condition would show an empty file source.

Tests should pin down several behaviours. During a job, inputs are disabled, and a field that was disabled beforehand stays disabled afterwards. A disabled Next remains disabled after the job. A second `RunEcuJob` while busy is ignored. A comma becomes a point only in decimal fields. A spin's range reflects the table as filled before the page is shown. An out-of-range list index grows the list when the model supplies options, and shows empty when it does not.